FromUtf16 and ToUtf16 each carry their own copy of the same conversion routine. Both clear the output, accept empty input, reject a null pointer or an input too long for ICU's 32-bit lengths, size the output for the worst case, call ICU with the chosen substitute and trim to what was written. The only differences are the ICU function and the worst-case ratio. A fix or tweak to one direction can silently miss the other. I want the two directions to share a single path, with no change to their results or their failure cases.

Today FromUtf16 sizes its string at three bytes per unit, because a pair's four bytes cover two units and U+FFFD, the widest substitute, takes three. It refuses a count above int32 max divided by 3. ToUtf16 sizes at one unit per byte and refuses a count above int32 max. Otherwise the bodies match line for line: clear, the empty case returns true, the null check, resize, u_strToUTF8WithSub or u_strFromUTF8WithSub with Substitute(invalid), the failure check, then trimming to the written count. The duplication is the whole problem.

I plan to write a file-local template in the anonymous namespace, next to Substitute. It takes the input pointer and count, the output string, the maximum output units per input unit, the invalid-text mode and the ICU function as a callable. Both ICU functions share the same argument shape: destination, capacity, written count, source, length, substitute character, error count pointer and status. That lets them pass straight through with no wrapper. I considered putting the direction-specific parts in a traits struct, but that is more machinery for two callers. A plain factor and a function argument keep each caller to one line, and each caller keeps the comment explaining its ratio.

The length limit needs care. The old encode check divides int32 max by 3 as integers and then converts to size_t. I'll do the conversion first and divide by nMaxOutPerIn as size_t, which gives the same result for 3 and for 1. The resulting count times nMaxOutPerIn then fits in int32 for the capacity argument. Empty input still returns true before the null check, so a null pointer with a count of zero still succeeds. The output is cleared first in every case. That includes the failure paths: the early return for null or oversized input leaves it empty, and when ICU reports failure, out is left at its worst-case size, untrimmed.

The tests should track the same sharing. The encode and decode tables can become one case template, and both can run through one helper. Each case should start from a non-empty output, to pin down that a conversion replaces what was there. The worst-case row of all lone surrogates with FFFD substitution, and the null and oversize refusals, still need to pass exactly as before.